The table-file fuzzer starts from nothing. It has no seed corpus of real table files, so the fuzzer rarely reaches the deeper parsing paths. Its encryption key is also a bare literal. We want a way to get valid seeds of every level from 2 to 6, encrypted and plain, written to a directory on request. The fuzzer should open inputs with the same key those seeds use, so that encrypted seeds actually decrypt.

Right now the harness writes each input to f.vdbt and opens it twice, once with the key u"k" and once with an empty key, then parses the bytes directly. Nothing gives it well-formed table files to mutate from, so coverage of real headers, indexes and records depends on luck. The key u"k" is also private to this file. An encrypted seed made any other way would fail to open and teach the fuzzer nothing.

I'll add LLVMFuzzerInitialize and have it call the shared seed writer in fuzz_seeds.h with the heap-table seed producer. When KX_FUZZ_SEEDS names a directory, that writes table files of levels 2 to 6, encrypted and not. The blob/memo fuzzer is getting the same treatment. I'll replace the u"k" literal with kSeedKey so the open matches the seeds' key, and keep the empty-key open for the unencrypted ones. The header comment should say the key is the seeds'. Running without the variable set must stay unchanged. A check worth making is that each written seed opens cleanly here and round-trips through the rewrite at its level.